TAB(n) and SPC(n) inside PRINT statements, whether to the screen or to a file, do not work as BASIC programs expect. They should move the print position to a column or skip n spaces, printing no value of their own. Classic programs use them heavily to lay out output.

Right now emit_print treats every print item as an expression and evaluates it through expression(). TAB(n) or SPC(n) is parsed as a Name expression with arguments and is treated like a call that yields a value. That is wrong, because these are positioning directives and not values. I want emit_print to catch a Name with no suffix whose text is "TAB" or "SPC" before evaluation. It should check for exactly one argument and convert that argument with long_value(). It then emits a call to a runtime helper. That takes four new Form entries: PrintTab and PrintSpc for the screen, and FilePrintTab and FilePrintSpc, which also take the file number.

Special-casing the item in emit_print seems better than making TAB and SPC builtin functions. A function would have to return a string, and TAB needs the current column, which the runtime holds. The trailing separator still matters. On the screen path, a final item with no separator needs an empty PrintString with a newline, and a comma needs PrintZone. On the file path, I emit FilePrint with empty text and the comma and newline flags. The runtime functions print_tab, print_spc, file_print_tab and file_print_spc probably still need writing. Tests should pin TAB to the current column, SPC counts, the semicolon and comma cases, the file variants, and the error when the argument count is wrong.